Turning a RAW mode output folder back into a capture file with --to-pcap trusts frames.csv too much. A row with a negative or 4 GiB length, a mangled line, a frame longer than its original length or a time outside what pcap can hold is not reported and may end up in the file or cost huge amounts of memory. A full disk or a closed pipe should fail with its reason, and a full disk should leave no partial file. I also want to write to standard output with "-", to run as another user via -Z, and to get a header snap length that fits the frames.

Today ToPcap in the command-line tool calls ExportToPcap with just the folder and the output path. It prints written, missing and wrong-length counts, plus frames of another link type when there are any. Exit 3 means some frames were not written. The test file pins only that happy path and the missing or wrong-length cases. Its expected output is simply the input capture byte for byte, which means the exporter copies the 262144 snap length into the header. Nothing yet says how a malformed index row is treated. Since frames.csv is plain text that a person can edit, that is the gap.

The rows need a strict parser, and each kind of rejected row needs its own count in the summary line. The summary keeps its form and appends "unreadable rows", "longer than they were sent", "over 262144 bytes" and "with a time before 1970 or after 2106" only when their count is nonzero. Every rejected row counts toward the exit status 3. The first problem also gets a line of its own naming the file and line number, so a user can find it. The header snap length becomes the longest frame actually written rather than a fixed constant. The existing RAW round-trip test therefore has to patch byte 16 of the input header to 74 and byte 18 to 0 before comparing.

For the new tests I don't want to depend on a live capture, so a small MakeRawFolder helper writes three frames of 2000, 4000 and 6000 bytes plus their rows. It can then append extra rows. The good folder alone gives the reference file: 24 header bytes, three 16-byte record headers and 12000 bytes of data, with a snap length of 6000. The appended rows are:
- a captured length of -1, which is line 5 and the one the message must name;
- a row behind 255 blanks;
- lengths of ~0u;
- a frame of 4000 claimed to be sent as 3999;
- a time of -1.
Output with "-" must match the reference exactly, so bad rows leave no trace in the stream.

The 4 GiB row is the real danger. If its length feeds straight into an allocation, the process reserves gigabytes. I run the child under "ulimit -v 200000" through /bin/sh so that such an allocation fails loudly. I skip the wrapper under ASan or TSan, since their shadow memory would not fit that limit. A reader that goes away must give exit 1 and "standard output: Broken pipe", not a silent success.

The root-only test covers the file-system side. A tmpfs of 8k cannot hold the output, so --to-pcap must fail with "No space left on device" and remove what it started. This means writing to a temporary name or deleting on failure, not leaving a truncated pcap. With -Z nobody, the tool should open the folder and then become that user before reading frames and creating the output. The created file then belongs to nobody. A hard link planted in place of frame 2 to a root-only 0600 file has to count as missing, not be read with root's rights. This is why ToPcap now resolves the target user through TargetUser, as a capture does, and passes it to ExportToPcap.

The usage text also needs updating to show [-Z USER] and "-". How exactly ExportToPcap opens the output, drops privileges and cleans up lives in other files that I still need to check against these expectations. The exact stderr strings are pinned character for character, so they must match the printf in ToPcap.